Stills and clips in a show can currently be any text or bytes. A shared archive or a provider reply can label something as an image or a video that is really HTML, SVG with script, broken base64 or a `javascript:` link, and the studio stores it and serves it back as media. Scene stills and clips should be kept only when their bytes really are an image or a video. Otherwise the still should become the placeholder and the clip should count as failed. The library store's tests need to keep passing under that rule while still covering the store's own round-trip behaviour.

The library store tests build a sample show whose first scene has a clip written as `platform::makeDataUrl("video/mp4", "mp4 clip")`. One test then checks that `readMedia` on that clip returns the bytes "mp4 clip". Once stills and clips are kept only when they sniff as real media, those eight bytes are not a video. The sample would stop being a completed clip, and the byte check would have nothing valid to compare. So the sample needs clip bytes that actually begin like an MP4. That means a box length followed by `ftyp` and a brand, then some trailing text so it is still clearly a test fixture.

Those bytes start with three NULs and then 0x18. I have to build them as `std::string(..., 17)` with an explicit length, because the string would otherwise stop at the first NUL. I also split the literal after `"\x18"` so the hex escape does not take the following `f` as another hex digit. The four header bytes plus "ftypmp42 clip" come to 17. The read-back assertion should compare against exactly the same constructed string, which also shows that embedded NULs survive storage.

The test `TextThatWouldNotRebuildExactlyStaysInline` is about a different rule. Text the store cannot rebuild byte for byte, such as a malformed `media:` reference or bad base64, must stay inline and round-trip unchanged. It currently places those strings in `imageUrl`. Under the media check, a non-media still will probably be replaced by the placeholder, so the final `loadShow(..., MediaForm::Expanded)` dump would no longer equal the input. I could keep `imageUrl` and rewrite the expectations to expect placeholders. That would mix two concerns, and the media check gets its own coverage through the API and the controller. Instead I move the strings to a scene field that is neither the still nor the clip; `posterUrl` works. A short comment will explain why that field was chosen.

After this, the test should pin down three things. The inline texts come back verbatim in `posterUrl` at the same scene indices. `originalImage` stays "not base64!". The expanded form still round-trips exactly. The first test should keep confirming that a genuine MP4 clip is stored and read back intact.